A child check's ending records which plug-in call it was in, and its slowest call, as display text instead of the call itself. The verdict therefore compares strings like "process exit" and stores strings in results. The ending should keep the call as a real value, so checks cannot drift on spelling and only the summary is built from the name.

Today child_ending holds call and slowest_call as std::string. The poller turns the raw block value into text with call_name right away. The verdict then branches on ending.call == "process exit" and tests slowest_call.empty() to mean "no call". One misspelt literal would quietly break the hang-at-exit branch. I'll make both fields plugin_call, default to plugin_call::none, and have the poller store the cast value directly. call_name is then only used when building summaries.

"Empty" becomes plugin_call::none, so the check_limit path tests slowest_call == plugin_call::none. The rest of that test is unchanged: a slowest call under 0.5 seconds still gives a hang rather than too_slow. validator_error leaves this header. Any remaining callers, and check_result's call field, which now probably takes a plugin_call, still need a look.

Tests should pin down three things. A call_limit ending in process_exit gives the exit-hang summary. Any other call names itself in the summary. A check_limit ending with no recorded slowest call gives a hang, not too_slow.